The schedule CLI test that checks a heated hall against the ranking of the same room's project is long and fragile. It compares every column the rank CSV and the schedule summary happen to share, minus "Hinweise", and then requires at least 14 matches. Any column that gains the same name in both tables, or loses it, changes what the test checks without anyone choosing that. I want the test shorter and explicit: the hall must still come out as "Heizen" at −10 K, and a named set of figures describing the outlet must match the first suitable choice of the ranking.

Today the test writes a one-room CSV into a temporary directory: 12 000 m³/h, 0,3 m/s, 45 dB, draught category C. It runs `schedule` with output into an "out" subdirectory and reads row 1 of results.csv. It checks Betrieb, ΔT and Kühllast, then builds the same room as a project file, runs `rank --csv --target-category C`, and walks the rows until "geeignet" is "ja". After that it loops over the whole rank header. For every column that also appears in `summaryHeader()`, except "Hinweise", it expects equal cells, counts them, and asserts the count is at least 14. It ends by checking that "Anzahl" is not empty.

The weak spot is that final comparison. What it covers depends on which headers the two tables happen to share at the moment. A column added to both tables for unrelated reasons gets compared without anyone deciding it should be. A renamed column silently drops out, and only the count of 14 notices. The `>= 14` is also a number with no meaning of its own. The "Anzahl not empty" check is a leftover guard that a direct comparison of "Anzahl" makes unnecessary. What the test really claims is narrower: the outlet the schedule picks, and how it is laid out and rated, is what the ranking offers first among suitable choices.

So I name the columns: Typ, Größe, Strahlform, Anzahl, Anordnung, Volumenstrom je Durchlass, dp, LWA, y max, vk, DR, Kategorie. Each is looked up by name in both tables, with the column name as the failure message. That is twelve explicit comparisons instead of a count with a lower bound. If a name is missing from the summary, `cell` returns an empty string and the comparison fails visibly. I also change the small lambda to take a QString. Every lookup then goes through `QStringLiteral` or `QString::fromUtf8`, which keeps "ΔT" and "Größe" correct as UTF-8.

For heating I keep Betrieb "Heizen" and ΔT "-10,00". I drop the Kühllast check: together, those two cells already say that the hall is heated. The rest is tidying. `schedule` writes straight into the temporary directory instead of an "out" subfolder; I still need to confirm it accepts a directory that already holds rooms.csv and the project file. The project file gets a neutral name, Raum.zol. The search for the best row collapses into one loop: it reads rows until it finds one marked "ja", and asserts on each row that more than one cell came back, so running past the end reports "no suitable choice".

Edge cases come mostly from dropping the assertion on the rank exit code. If `rank` fails, its output is empty, the header is empty, row 1 has at most one cell, and the loop's assertion fires with "no suitable choice". The test still fails, just with a less specific message. I keep the exit-code assertion for `schedule`. A rank header without "geeignet" would index with −1, as it could before, so the shortened loop adds no new risk there.

Other test files are getting the same treatment: helper lambdas folded inline. This file needs nothing else beyond that. What the test must pin down afterwards is exactly the twelve named figures plus the heating mode and ΔT. It should not depend on how many columns the two tables happen to share.